In the line editor, Backspace after an accented letter typed as a base letter plus a combining mark removes only the mark. The letter stays on the line and the cursor does not move, because the mark takes no column. That feels broken: the user sees one character but has to press Backspace twice, and the first press seems to do nothing. Backspace should remove the visible character together with all its combining marks and move back by that character's width, one or two columns. Ctrl+W should likewise erase a whole word, marks included.

Today the editor treats each code point as its own unit when erasing. A combining mark such as U+0301 counts as zero columns. So Backspace after "e" plus the accent pops just the mark and echoes nothing, and the buffer is left holding "e". The current test "a combining mark takes none" pins exactly that. The cause is that erasing stops at a code-point boundary instead of a character boundary. I want erasing to go back past any trailing combining marks to the code point they attach to, remove that code point, and echo as many backspaces as the base is wide. A plain letter plus accent gives one backspace. A wide character such as U+65E5 followed by two marks gives two. The word erase should reuse the same step, so Ctrl+W over "e" plus accent leaves "ü " intact and moves back one column.

Measuring the whole tail by display width does not work, because the marks add nothing and the base would be lost. What works is a single helper that finds where the last visible character starts, shared by Backspace and Ctrl+W. There are edge cases to check. A mark with no base before it, at the start of the line, should probably just go by itself at zero width. Marks after a control shown as "^A" should take that control with them at its two columns. Broken bytes and C1 controls shown as U+FFFD keep their current behaviour.

The test changes follow from this. I replace the old combining-mark case with a letter-plus-accent case, a wide-plus-two-marks case and a Ctrl+W case. The wide-character case is eight bytes ("a", three bytes for the CJK character, two per mark), so the test capacity has to rise from 6 to 8 or the case would ring the bell. The full-line case then needs two more keys so that it still fills the line, rings once on the first key too many, drops the rest, and accepts a key again after one erase.